Three problems in the sign-in service need fixing. First, when a server answer does not decode, people see the decoder's own words, such as "Ошибка разбора ответа: keyNotFound". They should see one plain Russian text that says what happened and what to do, the same for every cause. Second, tokens of any length are accepted: from sign-in, and from e-mail verification and password-reset links. Tokens over a fixed bound should be refused and never stored or sent. Third, the backend should hear about a sign-out exactly once, however many refused requests or user sign-outs overlap.

Today a decoding failure surfaces its raw cause in the error description. The login row "token under another key" and the register row "answer without message" both expect a text that starts with "Ошибка разбора ответа: keyNotFound". That string is useful in a log but means nothing to the person reading the screen. I want APIError to keep the decoder's words in a separate cause for logging, and to give errorDescription one fixed Russian sentence: the server sent data the app cannot read, try again later, and contact support if it repeats. The other test files that expect decoding failures move to the same sentence, so I keep an identical unreadAnswer constant in each of them. Having one text means the tests compare it exactly instead of matching a prefix with "~".

The second problem is token length. The existing refusal test covers control characters, DEL, non-ASCII and empty tokens, but nothing limits size. A token of 100 KB would be stored in the keychain and copied into every Authorization header. I plan a shared bound, AccessToken::maxLength, in a small utility header, and the tests take the bound from there rather than repeating a number. Two new rows go into the existing refused-token data: one character over the bound, and 100 KB. Their counterpart checks that a token of exactly maxLength is still accepted. That token must be stored unchanged and then sent as "Bearer " plus the token on a later GET to projects. This pins the comparison as inclusive at the bound.

Link tokens from the verification and reset flows need the same limit, applied before any request goes out. Here I want the call to return no message, to leave isLoading false, and to show a dedicated refusal text from AccessToken::linkRefusedText. The point is that the person learns the link itself is bad instead of getting a generic network error. The test counts requests: at the bound exactly one request is made, and above it none. Refusing locally is cheaper than letting the backend reject the token, and it keeps oversized data out of the request entirely.

The third problem is sign-out, which can be triggered from several paths. A 401 on any request signs the user out and tells the backend, and the user can also sign out directly. When two requests fail together, or a refusal arrives while the logout call is still in flight, nothing currently guarantees that only one logout request reaches the backend. I want one sign-out in progress to absorb any later triggers. The local token should stay in place until that call finishes, which the test checks by delaying the logout reply by 300 ms and seeing that the token is still present while the call runs.

The test for this covers three orderings. In the first, two refusals arrive at once. In the second, a refusal arrives while the logout call is running. In the third, the user signs out and then an earlier request, delayed by 100 ms, comes back refused. In every case the test expects the token to be cleared eventually, the user to be gone, and logoutCalls() to equal 1. To get a refusal on demand, the test clears the backend's token list so the token looks expired.

Beyond this file, the project service's error texts also change to readable Russian, for corrupted local records and for a store file altered by another program. The persistence tests check that such texts contain no Latin letters outside quoted paths and the name "Tessmark". Those belong to the same push toward messages a person can read, but the work in this file is the three cases above.